Some files the scanner flags are not infected Maya scenes that can be cleaned: the malware drops them whole, and nothing of them should stay. Today a repair can only write a cleaned copy over the original, which makes no sense for such a file. A dropped file should be removed from its name, with its content kept under the usual backup name. A file saved under that name after the check must not be lost, and a write during the removal must still be undone. Reports should say the file was removed, not repaired.

RepairCore now handles every file the same way. It writes a clean copy under cleanName with WriteCleanCopy, skipping the infected ranges, and copies the attributes across. It flushes and closes the copy, then makes the backup through MakeBackupName. Where the platform allows, it swaps the names with ExchangeNames and checks that what came back under cleanName has the volume and index of the file it checked. Otherwise it renames over the file. At the end it checks for late opens or writes, and if it finds any it puts the backup back with ReplaceByRename. For a file whose recheckAs type is DroppedFile, a "clean copy" means nothing. What I need is for the name to go away while the content survives as the backup.

The simplest approach would be to unlink the name. But unlinking by name deletes whatever stands there at that moment, and that could be a file the user saved after the check. Exchanging names would be wrong in the other direction: the name would survive, now holding an empty file. So I keep the creation of cleanName but leave it empty, with no content and no attributes. It serves only to reserve a name beside the file. Then I rename the file onto it with ReplaceByRename(file, cleanName). That is one step: the original name is gone, and whatever stood under it now sits at cleanName, where I can read its stamp. If the volume or index differs from `copied`, or the stamp cannot be read, someone saved in between. In that case I move it back with RenameNoReplace, report kChanged through Fail and then call giveUp. If that move fails, the saved file is stranded under cleanName. I need to say so in the failure message, naming it with NameInFolder, release the lease, and return false without giving up the backup logic any further.

The ending needs care. After a successful removal, cleanName is one more name of the infected file, and its content is meant to live only under the backup name. So I remove cleanName with RemoveOwnFile once the late check passes. In the late case, the backup is renamed back over the original name. cleanName is then a second name of that restored file and has to be removed too, or a stray link is left behind. If restoring the backup fails, I leave cleanName alone. The failure message already says the backup holds what was written.

removeWhole requires recheckAs to be set and to equal DroppedFile. Every other type goes through the existing exchange-or-rename path unchanged, with its comment moved down beside it. Elsewhere, the report needs type names for the new kinds and should print "removed" instead of "repaired" for a dropped file. I should still check how recheckAs gets set to DroppedFile, and whether ranges for such a file are even consulted.

Tests should cover several cases. A dropped file should end with no file under its name, its bytes intact under the backup name, and no leftover cleanName. A file saved under the name between the check and the rename should end up back under its name, with the result reported as changed. If that move-back fails, the message should name where the saved file now sits. A late write should restore the file from the backup and leave no stray cleanName. Ordinary repairs should behave exactly as before.